Saving recovered files claims success even when some of them could not be written. If a folder cannot be opened or a file's read fails, the status bar and the log still say "ファイルの保存が正常に行われました". Also, if anything throws while saving, the busy cursor, the Saving/Searching flags, the disabled buttons and the open save window are left behind, and the app looks stuck. Saving should report success only when every chosen file was written. Otherwise it should say how many files failed, in the log, the status bar and a message box. It should always restore the UI afterwards.

Today SaveFiles sets the busy cursor, sets Saving, refreshes the buttons and then walks the checked rows. When a target directory cannot be opened it logs "Unable to save …" and moves on. When SaveOne returns false the row just stays ticked. After the loop, the only condition for the success message is !SearchAborted, so a run where every file failed still reports "ファイルの保存が正常に行われました". The closing work comes after that message, in straight-line code at the end of the function. That work closes targetFd, clears Searching and Saving, calls Main.SetupButtons(), closes FormSave and restores the override cursor. Any exception from ReadFile, ChooseFolder or elsewhere skips all of it.

For the count, I add an int32_t failed local. It is incremented in two places: where the directory open fails before the continue, and where the file was not saved and the run was not aborted. Excluding aborts matters because a user stop is not a failure, and SearchAborted already keeps the row ticked without a message. The refused-target and out-of-space branches already show their own box, so I leave them out of the count. The end of the function then has three outcomes. No abort and no failures gives the existing success text. No abort with failures gives a localized "%1 個のファイルを保存できませんでした。詳しくはイベントログをご覧ください。" in the status bar and an error box, plus an English log line "%1 file(s) could not be saved.". An abort gives nothing new. Each failed file already has its own "Unable to save" line, so the summary only needs the number.

For cleanup, I move the closing steps into a scope guard, TOnExit, created right after Saving is set. The same guard pattern is going into the search code, where actSelectExecute and SearchDrives get the same treatment. I prefer the guard to a try/catch here because the function has early returns and continue paths. A guard covers all of them without duplicating the teardown. It also lets an exception keep propagating to whatever handler shows it to the user; the tests expect a box with the exception text. The lambda captures targetFd by reference, so it closes whichever descriptor is current when the scope ends. One ordering point follows: the failure box now appears before FormSave is closed.

That ordering is why every MessageBox in this file should be parented on Main.BoxParent() and not &Main. BoxParent returns the visible progress window, then the visible save window, then the main window. That way a question or error raised while FormSave is up stands above it and is not hidden behind it. I change all the boxes here: nothing selected, refused target, network folder, out of space, and the new failure box.

Edge cases. A run where targetFd was never opened stays at -1 and is not closed. An exception thrown before the guard exists would still leave the cursor set, but there is very little between setOverrideCursor and the guard. The guard restores the cursor exactly once per call, matching the single setOverrideCursor.

Tests should pin down several things. When all reads fail, the success text is absent, the "N file(s) could not be saved." log line is present and the box is shown. When one file out of several fails, the others are written, exactly one row stays ticked and the count is 1. When ReadFile and ChooseFolder throw, the exception text reaches a box, and afterwards Saving and Searching are false and no override cursor remains. In that same case, actSave and actSelect should be enabled again and FormSave should no longer be visible.